The GLX-context error test for velmoupscale crashes from time to time instead of failing cleanly. It should reliably check that the error message tells users to set GST_GL_PLATFORM=egl GST_GL_API=gles2, without random crashes making CI flaky.

The test GlxContextFailsWithWhatToSet unsets GST_GL_PLATFORM and GST_GL_API, then runs videotestsrc into glupload, velmoupscale and glimagesink, and expects the error text to name the env vars to set. The intent is that glupload picks the GL context so velmoupscale hits the GLX case. The sink plays no part in what is being checked. Yet glimagesink is itself a GL element, and when the pipeline errors it probably releases its GL display while the source's streaming thread may still be querying it. That race crashes the test now and then.

I'll swap the sink for fakesink, which holds no GL resources, so nothing tears down the display under the source. Context selection still comes from glupload, so the test keeps exercising the same path. I'll add a short comment explaining why the sink isn't a GL one, so nobody puts glimagesink back. The assertion on the error string stays the same.